The writer can produce a bank file that the reader later refuses because it is too large. The user then holds a file that cannot be opened, and it has already replaced the good file that was there. A bank over the reader's size limit should be refused before anything is written. The old file should stay intact, and the error should name the limit in MB.

The writer tests already cover refusals that leave the old file in place: unwritable paths, a full disk, and the file-size rlimit. Each of these is reported with an error starting "无法写入文件". A workbook the reader would turn away as too large still gets through, because the writer only stops when the operating system fails the write. The reader's cap is a separate check that happens later, on load. I want the writer to work out, or at least bound, the encoded size up front against the same maximum the reader uses. That way one limit applies to both sides and a full oversized file is never produced. I prefer this to writing first and checking afterwards, since the size is known before any bytes go out and a later check would leave an oversized file to clean up.

The test needs a bank that is really over the limit. An .xls stores text at two bytes per character, so 2,100 question cells of close to maxTextLength characters, each made unique with the row number, come to about 137 MB. I first write a valid bank of five rows to the same path, then run expectRefusedWrite. The message must start with "无法写入文件" and contain "题库文件最大为 %1 MB" filled in with maxWorkbookBytesMb. I assume expectRefusedWrite also confirms the old file survives, as in the other tests; I still need to check that.